On a Wayland desktop the main window does not open where it was last closed. Wayland gives no program control over where its own window goes, so the saved placement is ignored and the window lands wherever the compositor puts it. Most such desktops also run X11 programs through XWayland. Where that is available, the program should run as an X11 window so its placement is restored. If the user has chosen a platform through QT_QPA_PLATFORM, that choice must be respected. On a plain X11 desktop, or on Wayland without XWayland, nothing should change.

Today main builds the QApplication right after the running mark, and Qt picks its platform plugin on its own. On a Wayland session that is the wayland plugin. The placement code then asks for a position that the compositor ignores. The restoring logic is fine; the platform simply never honours it. The only lever is the platform choice, and it has to be pulled before the application object exists, because Qt reads QT_QPA_PLATFORM when it is constructed.

So I'll add a small function in the start-up module, PreferXWayland, and call it in main just before QApplication. It sets QT_QPA_PLATFORM to "xcb" only when that variable is unset and both WAYLAND_DISPLAY and DISPLAY are non-empty. A non-empty DISPLAY alongside WAYLAND_DISPLAY is the sign that XWayland is there. I test QT_QPA_PLATFORM with qEnvironmentVariableIsSet rather than IsEmpty, so a user who set it deliberately, even to something odd, keeps their choice. I considered passing "-platform xcb" through argv or calling a Qt API. Setting the environment variable is simpler, keeps argv untouched, and gets the same precedence as the user's own setting, which is what lets "the user chose" win. The header comment has to say this runs before the application exists.

Edge cases: Wayland without DISPLAY must be left alone, or Qt would fail to start on xcb. Plain X11 without WAYLAND_DISPLAY needs nothing. An explicit QT_QPA_PLATFORM=wayland must stay wayland. Empty values count as absent for the two display variables.

The test goes in the main window test file as a data-driven case covering four rows: Wayland with XWayland gives "xcb"; Wayland alone and X11 alone leave the variable unset; the user's "wayland" stays. Since the test changes process-wide environment variables under a running GUI test, I need a small RAII ScopedEnvironment. It records whether each variable was set and its value, applies the row (a null QByteArray meaning unset), and restores or unsets everything afterwards so other tests are unaffected. Comparing qgetenv against a null QByteArray works for the unset rows, because qgetenv returns an empty array for those and QByteArray's comparison treats null and empty as equal.